Several files in the parts UI each define their own small helper that fetches a string-table entry for the current thread's language by calling resources::LoadString into a local and returning it. One of these is exported from the property model code under the name LoadText. The copies are identical in behaviour but scattered, so any fix or change to lookup would have to be made in many places. We want one shared way to get a localized string by id, owned by the resources string table, used everywhere, with the same results as today.

Right now the resistance-report file has an anonymous-namespace Text(id) that declares a std::wstring, calls resources::LoadString(id, text) and returns it, ignoring the bool. It uses Text for the "===" section headers in FormatResistanceReport, the dialog title, and the font face name. The progress dialog and the export services carry the same std::wstring copy. Two other files wrap it to return wxString. The property model code has a public LoadText with the same body. Unknown ids give an empty string in every copy, and callers depend on that. For example, the font check falls back when the face is not a valid facename.

I'll move that single body into the string table as resources::LoadText, beside LoadString and FormatString1, with a header comment matching LoadString's contract. The property model header will include resources/string_table.h and re-export it with a using-declaration, so existing unqualified LoadText calls such as PropertyKey keep compiling. The files that wrap to wxString keep a one-line Text that converts resources::LoadText. In this file I'll delete Text and call resources::LoadText directly at its four call sites. I prefer this to lifting the property-model version into a shared parts_ui header, because string lookup belongs to resources, not the UI layer.

Behaviour must not change. The progress dialog compares the state cell to the IDS_STATE_FINISHED text, and ExportJob writes that same text, so both sides need the same lookup. A test should check that LoadText returns the LoadString result for a known id and an empty string for an unknown one. It should also check that the report headers still come out the same.